The socket server tests keep their own copies of the helpers the core tests already have. These cover main-loop driving with a deadline, a private HOME with its own tmux server, and ways to run tmux against that server. The two sets have drifted apart in defaults, cleanup and tmux output handling. I want one set of helpers that both test suites use, so that a fix to loop driving or home cleanup reaches every test. The server tests should behave as they do now.

The server test header declares its own runUntil with a 10s default and its own runFor. It also has a PrivateHome class that puts HOME and TMUX_TMPDIR under short /tmp paths, kills the tmux server and removes both folders, plus a tmux() that can hand back stdout through an out-pointer and a public tmuxPath(). The core test support has a matching set in wm::test: runUntil with a 5000 ms default, runFor, a ScopedHome that also restores the old environment, a tmux() with no output, tmuxAvailable, and probably output-returning helpers. Keeping two copies is the problem.

I'll make the shared support cover what the server tests need and then pull it in here. ScopedHome takes an optional homeSuffix, keeps everything under one root with the tmux directory inside it, gains socketPath(), and removes the whole root. The shared runUntil default goes up to 10s so server waits keep the same default. tmuxPath becomes public. This header then includes TestSupport.hpp and brings runFor, runUntil, ScopedHome, tmux, tmuxAvailable, tmuxLine and tmuxOutput into wm::servertest with using-declarations, so whileServing and the fixtures keep their unqualified names. I'm not keeping the out-pointer overload of tmux. Callers switch to tmuxOutput(...), or to tmuxLine where they need a single value such as pane_in_mode. The TmuxTest skip check becomes !tmuxAvailable().

Other things still need a look. The PrivateHome definitions and the old runUntil and tmux in the server helpers' source file have to go, and fixtures that use PrivateHome switch to ScopedHome. The existing TmuxTest cases should pass once their tmux calls are rewritten. They cover capture-pane output, the list-sessions check and pane_in_mode reading "0", and they show that tmuxLine trims the newline the old code compared against.